When a settings value cannot be saved to the ini file, the only explanation is an optional error-text pointer on `ini_write`. Most callers skip it, so the support log records nothing and the reason is lost.

Every failed save should leave one warning in the log. That warning should name the section, the key, the file and the reason, and never the value, which may be private text. Code that needs to act on a failure should get a clear success-or-reason result rather than an out-parameter it can forget. Value rejections, such as a lone line break, should say which key caused them.

Today `ini_write(section, key, value, path, &error)` returns "ok" on success and an empty string on failure. It fills `error` only when the caller passes one. Writing under a path whose parent is a regular file fails this way. So does a value containing a bare line break, which would otherwise split across lines of the file. The tests pass a local `QString error`, and the failure tests check only that it is non-empty. Production callers that leave the pointer off get a bare empty string and no trace anywhere.

I want two things, and I don't want the reason to depend on the caller remembering an argument. First, `ini_save` returns an `Outcome` with `ok()` and `reason()`. That matches `profile_write`, which is moving to the same type, and `install_id_get`, which now returns a `Result<QString>`. Second, `ini_write` keeps its string return for existing callers, drops the out-parameter, and logs a warning itself on failure. The warning reads "settings <section> <key> not saved to <path> - <reason>". Keeping the out-parameter alongside a log line would leave two channels, and the optional one would still rot.

The value must never appear in the log or the reason. The message names the section, the key and the file only. For a rejected line break, the reason names the key in its own words: "“qm”的值含有单独的换行符". That way support can tell which setting was refused without seeing its contents.

Tests need to follow. The round-trip test simply calls `ini_write` without the error argument. The line-break test asserts that `ini_write` returns an empty string and no file appears. It also asserts that `ini_save` reports not-ok with exactly that reason.

The unwritable-path test is the one that pins the logging. It takes the reason from `ini_save`, then sets up `QTest::ignoreMessage` for a warning. The warning is matched by a regular expression anchored at both ends: the section "qianming", key "kg", a path ending in mydata.ini, and the escaped reason. Then it calls `ini_write`. An expected message that never arrives fails the test, so this proves the log line exists and carries the same reason the caller would see. Escaping matters because the reason text comes from the system and may contain regex metacharacters. That test needs `QRegularExpression`.

While I'm in the fixture, I'll rename `m_dir` to `dir_` so it matches the private-profile test that is being renamed the same way.